The struct describing an analog output's fixed properties and the function that returns it are both called "spec". But what they hold is a range: its name, unit, calibration codes, full scale, trim low point and default check points. The name misleads readers of the calibration code, the CLI and the certificate rendering. They should be named for what they describe, with no change in behaviour.

Today OutputSpec bundles the kind, the name used by vl48-cli and the records, the unit ("mA" or "V"), the zero and end calibration codes, fullScale, lowTarget and the default checkPoints. outputSpec(kind) hands back one of two static instances. Callers name their local "spec" and read fullScale, unit, lowTarget and checkPoints off it. "Spec" suggests a tolerance or requirement, yet tolerance lives separately in OutputSettings. What the struct really describes is an output range, so I rename the type to OutputRange and the accessor to outputRange. The header comment on OutputSettings::points changes to say "the range's check points".

This is purely a rename. Every user has to follow: checkOutput and trimOutput, the certificate's html(), and the CLI helpers typedReading, meterRead (including its lambda captures) and checkText. Locals and parameters also go from spec to range, so the code reads consistently. I keep no compatibility alias, since any leftover use should fail to compile rather than linger. No test needs new assertions. The existing check and trim tests and a full build should confirm that the values and outputs stay identical.